The help window (Guida) always opens at a fixed 940×640 size, whatever the screen. On small or low-resolution displays it can spill past the screen edges and become hard to use. It should open at a size that fits the available screen, like the other tool windows.

Right now the Guida constructor calls resize(940, 640) without conditions, so on a screen smaller than that the window goes past the visible area. The tool windows (Ambate_numeriCaldi, ClassificaCombinazioni, RicercaNumeri, TabelloneTutte and others) are moving from their own resize calls to a shared helper in platform/Cornice.h. That helper takes the widget and a preferred QSize and fits it to the screen. The help window has the same problem, so it should use the same helper. Hand-written clamping here would drift away from the tools' behaviour.

I only swap the sizing call and include Cornice.h. Guida has its own layout, so the CorniceStrumento frame that the tools use does not apply here. Guida is already in the platform namespace, so DimensionaPerLoSchermo needs no prefix. A test should check that the window still gets 940×640 when the screen is large enough, and stays within the available screen geometry when it is not.